The framework's message header holds the program's own message ids: brush panel, combo box, scroll box, tree and main window. That couples the generic framework layer to application controls. Each component's messages should be declared alongside that component and referenced without the framework namespace.

Right now the scroll box posts and handles fw::WM_ILSB_REALIGN. The bar's SetVisible posts it once the bar's visibility has changed. TILScrollBox::Dispatch answers it by running UpdateLayout and returning 1. That constant sits in the framework header's "program's own messages" block, next to the brush panel, combo box, tree and main-window ids. None of these belong to the framework. I'm moving them out into per-area headers: a controls messages header for the scroll box and brush panel, one for the tree, and one for the main window. The values stay the same, so WM_ILSB_REALIGN keeps 7300 and the brush ids keep 1054 and 1055.

In this file that means including the controls messages header and dropping the fw:: qualifier in both places. The tree code, the main window, the brush panel aliases and the tests need the same treatment. The combo box ids still need a home, and I should probably check for any remaining fw::WM_IL* uses. The existing scroll box test, which checks that Perform(WM_ILSB_REALIGN) returns 1 after a bar's visibility changes, already pins this behaviour down.